Exporting sheets to PDF currently goes through Qt's own PDF writer. Every page gets one fixed page size taken from the job's design, rather than from each laid-out sheet. The export also never checks whether the file was actually finished. We want the export to write its PDF pages ourselves. Each page should take its paper size from its own sheet, and a failure while finishing the file should be reported to the user.

WritePdf today builds a QPdfWriter at 1200 dpi. It forces an exact page size from DesignPaperMm(job.design, job.kind), so Qt does not snap to a near standard size such as postcard, and it zeroes the margins. It then paints every sheet through PaintDesignPage with a PrintDevice at 1200 dpi, calling newPage between sheets. The page size is fixed once from job.design, not from the laidOut design that EachSheet hands back. Errors are only caught when QPainter::begin fails. Whatever painter.end() does is ignored, so a disk that fills up mid-write still reports success.

I'll switch to our own PdfDocument plus a PdfCanvas and draw through the new DrawDesignPage. That path works in sheet units from the paper's corner, so there is no device resolution or offset to fake. Each sheet then opens its own page with BeginPage(DesignPaperMm(laidOut, job.kind)) and closes it with EndPage. That also removes the "done > 0" special case for the first page. Open failing and Finish failing both return the same "に書き込めません。" message.

I'm keeping the Qt painter path for screen and print. The benchmark moves to the same calls and now times compression and writing as well. Tests should check the page count, that each page's size matches its sheet in millimetres, and that a path that cannot be written reports the error.